Nothing in the tests shows whether one process that rewrites a key back to back can keep the store's cross-process lock to itself and block other processes from ever committing. Test coverage for this is wanted: a busy writer must not starve another process. That process must still make all of its read-modify-write updates in reasonable time, and none of them may be lost.

The helper program already has commands for holding the lock, writing twice and probing read-only access, but none of them keeps re-taking the lock right after releasing it. To test starvation I need a helper that runs `UserDefaults::update` in a tight loop, writing a large value of 256 KiB. The value is built inside the transaction closure, so the write is slow and the lock is free only in the short gap between one commit and the next. The helper prints "running" after the first successful update so the test knows contention has begun. It returns 2 if an update fails. A 60-second `QDeadlineTimer` stops it even if the test never kills it.

The test starts the hog, waits for "running", and then does 20 increment updates on a separate key under a `WaitLimit` of 3000. Each update must succeed, and the counter must end at exactly 20. That catches both starvation and lost updates. After that it kills the hog and waits for it to exit. If the lock has no fairness, this test is probably what exposes it, so the locking code may still need a look.